The TLS mode dropdown in the advanced panel gets its number of entries from the size of the translated label table. Nothing ties that count to the number of TLS modes the settings code knows about, so the two can drift apart without anyone noticing. The dropdown should always match the real set of modes, and any mismatch should stop the build.

Right now the m_tlsMode combo gets one empty item for each entry in windowText::kTlsModes, and the text is filled in later. That makes the label table the only source of truth for how many modes exist. If someone adds a mode to the settings logic but forgets the label, or adds a label with no matching mode, the combo index and the stored mode stop matching. The failure is quiet, and it only shows up when a wrong mode is picked or an index falls out of range.

I'll loop over a canonical kTlsModeCount and add a static_assert that kTlsModes.size() equals it. That makes the build fail on any mismatch. A runtime check would only catch the problem once the panel is built. Doing it this way needs kTlsModeCount to be visible here as a constexpr int, and kTlsModes.size() has to be usable in a constant expression, which it probably is. The loop counter becomes int, which matches what QComboBox indexes use. There is nothing for a runtime test to check beyond the combo still getting one item per mode.